The wizard page descriptions and their helper declarations are wrapped to a narrower width than the formatter settings now in effect. Running the formatter therefore reflows them. I want these files to match the current formatter output so that later edits produce clean diffs with no formatting noise.

SelectInstallFolderView builds its page by calling WizardPage with the name and caption on the same line as the call. The control list is aligned under the opening parenthesis and split across several lines. The current formatter settings lay this out differently. They break right after `WizardPage(`, put the name and caption on one indented line, and pack the initializer list more tightly, so prompt, folder and the btnFolderDialog button share a line. The cause is the wider column limit. This is purely a layout change. No arguments, bounds, tab orders or handler names change, and the `next.enabled = false` setup is left as it is.

The same reflow applies to InstallProgressView's WizardPage call. It also applies to the PushButton and CheckBox declarations in the helper header, where CheckBox now fits on one line. I am letting the formatter produce this output rather than hand-wrapping, so a future reformat stays a no-op. Other views probably need the same treatment and still need a look. No behavioral test is needed. A build, plus checking that the formatter reports nothing left to change, is enough.